The test and benchmark sources no longer match the project's formatting. Braced initializers are written with a space before the brace, for example `pollfd entry {fd, POLLIN, 0}` and `termios before {}`, while the rest of the code attaches the brace to the type or name. Long expressions and argument lists are also wrapped at a narrower width than the configured column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. These files should be reformatted to the project style so that later changes show only real edits. Behaviour must stay exactly the same.

In the keystroke-wait test, several declarations put a space between the name and its braced initializer: `pollfd entry {fd, POLLIN, 0}` in `readReport`, `termios now {}` in `waitForRawMode`, the `before` member, the `raw` local in the first test and the `after` locals in both tests. `sameModes` splits its flag comparison across two lines, breaking after the `c_cflag` term, even though more of it fits on the first line. The sibling files show the same two patterns in pollfd, timespec, xcb structs, the `xcb_atom_t {XCB_ATOM_NONE}` fallback and some wrapped call arguments. So this is one formatter pass across the tree, probably run with a configuration that no longer adds a space before a braced list and uses a wider column limit. It is not a set of local fixes.

I plan to run the formatter itself and not hand-edit the spots I notice. Hand-editing would miss cases and leave files that the next run of the formatter changes again. For this file the result is to attach the brace in each of those declarations. In `sameModes`, the four flag comparisons go on the first line and the `std::memcmp` of `c_cc` moves to the continuation. The other files get the same treatment, including re-wrapping the `spawnDirectly` and `spawnWithPipe` calls and a few long signatures. I should check the formatter's configuration to confirm it really is the source of this style and not an older setting, so the two do not fight each other.

The risk is small because only whitespace and line breaks move. I still want to read the result closely in two places. First, no token should change inside conditions like `(now.c_lflag & ICANON) == 0` or the `poll` timeout clamps. Second, no initializer should turn into something with a different meaning. Removing the space before `{` leaves an aggregate or value initialization unchanged, so `termios now{}` still zero-initializes before `tcgetattr`.

No new test is called for, because nothing about behaviour changes. What should hold afterwards is that the existing suites still build and pass as before. In particular, `IgnoresTypeAheadAndEndsOnTheNextKey` and `AStopEndsTheWaitAndRestoresTheTerminal` should still compare the terminal modes before and after through `sameModes`. A second run of the formatter should also report nothing to change.